When a session with a router connects but the device rejects a command, the driver still treats the session as a success. This covers a refused enable password, a syntax error, or a session that ends before every command was answered. Deploys and reads then report success while the device has done nothing, or has done only part of the work. I want each session's output checked for the device's refusals and for an incomplete session. The failure should be logged with a message that names the refused command, and the operation should fail. Operators need to be able to trust what the tool reports.

Right now the session driver header declares session plumbing: opening a Plink, the record log, and an optional idle limit. Each device driver queues its writes, calls Finish, and returns whatever transcript comes back. Nothing looks inside that transcript. The Cisco and Juniper drivers each have a RunSession, but the base class offers no common contract for it, so a caller cannot tell a device that answered "% Invalid input" apart from one that did everything asked.

I'll make RunSession a pure virtual on the base. The judging goes in one static routine, CheckAnswers, so every driver shares it. It splits the transcript into lines and flags the first line the driver's isError predicate matches. It names the command that line answers by finding the nearest earlier echo, and it gives the enable password its own message. It also requires that the logout command was echoed enough times, since that shows the device read everything before it. Only the error predicate, the logout word and its count, and the command after which scanning stops differ per device, so they go into an AnswerCheck struct rather than separate overrides. IsEcho accepts a line that equals the command, or ends with it after '#', '>' or a space, so prompts are tolerated.

One edge case is a read such as a show command or a config dump. Its output is the device's own text, and a banner might contain a line that looks like an error. So scanUntil stops scanning for errors after that command's echo, while logout counting continues. Judge wraps CheckAnswers, logs the problem, and sets a flag. Retrieve uses that flag to log its own failure message only when the device actually answered badly, not when it could not be reached. Tests should check that a refusal names the right command, that the enable refusal gets its own message, that a missing logout echo is reported, that a fake error line after scanUntil is ignored, and how IsEcho treats the prompt characters.